Keyboard users cannot move through the main window in a sensible order. Tab should visit the toolbar buttons, then the counter, then the picture in the active window, then the thumbnail strip, and wrap back around. In the strip, the arrow keys, Page Up/Down, Home and End should move between entries and show each one. They should not step the shown picture the way the window's own keys do elsewhere. Enter still shows the framed entry.

Today the main form wires the blink, full-screen and title handling in its constructor. Nothing in it decides where Tab goes, so the order falls out of widget creation and docking. That order probably skips or scrambles the toolbar, the counter, the picture's scroll area and the strip's list view. I'll add a keyboard-path helper constructed on the form with a callback. The callback returns the stops at the moment Tab is pressed rather than a fixed list, because the active child window changes. When there is no CurrentChild_ the picture stop is nullptr, and the helper has to skip it. For the toolbar I take every QToolButton under commands_->ToolBar() whose focus policy includes Qt::TabFocus. This leaves out buttons that were made unfocusable on purpose. The helper's behaviour with null or hidden stops still needs a check.

The strip side lives in the thumbnail strip. Its list view has to claim the movement keys through ShortcutOverride when no modifier is held, or the window's shortcuts would take them first. It computes the target row for any flow, clamps it to the model's row count, and reports it through a callback so the entry is shown. An empty model and keys with modifiers fall through to default handling. Tests should pin down the tab cycle with and without an open child, that End reaches the last row, that Page steps by the visible page, and that Enter still activates the framed entry.